When a script's promise is rejected and no handler ever takes it, the script host says nothing. An error thrown inside a then callback, after an await, or from a native call's promise that fails with no catch disappears. Script exceptions in other places already produce an error line with the message and line number. Unhandled rejections should be reported the same way: one error line each, with the message and the source line when there is one. A rejection that is handled, even later in the same turn, should report nothing. In every case the script should keep running.

The host already reports synchronous and timer exceptions through reportException, which writes one line naming where the error happened, its message and the script line. Rejected promises never reach it. Once the microtasks have run, JavaScriptCore simply drops a rejection that has no handler. The engine's library exports JSGlobalContextSetUnhandledRejectionCallback, but there is no header for it. So I declare it myself as extern "C" with JS_EXPORT. That is cleaner than wrapping every promise we hand out, which would miss promises the script creates itself, such as Promise.reject or an async function. The callback is given (promise, reason) only after the microtasks run. That timing means a promise rejected and then caught later in the same turn should not be reported. I send the reason through the existing reporting path with a place phrase like "in an unhandled rejection". That way the format matches the other error lines, and a reason that is not an Error, such as 42, still prints.

The callback has to be a function object that stays alive with the context. This work probably fits with moving listener, timer and pending-promise references to ProtectedValue, and with pulling the string helpers out into a shared script_value header. I also need to check that the old g++ pragma is really no longer needed.

The test should go through one case per source of rejection. Those are a throw in then after a native resolveLater, a TypeError in a catch handler, Promise.resolve().then, a throw after an await, a native rejectLater with no handler, and Promise.reject(42). Each should add exactly the expected error line. A rejection with no script location gets no line suffix. Cases that are caught right away, caught later in the same turn, or handled by then's second argument should add nothing. Every case should then still log "went on".